When the route selection screen opens while the mouse button or Enter is still held down from the previous screen, letting go of that press can pick an answer the player never meant to choose. A press that began before the screen appeared should choose nothing, even if it is released over an answer. The route selection tests need to cover this for a held mouse click and for a held Enter key, so that the behaviour stays fixed.

The table-driven route selection test runs each case through WithFrames with a Steps sequence: the case's action on one frame, then Escape, over 10 frames. Every action starts after the screen is already running, so nothing covers a press that is already down when RunRouteSelectScene begins. In practice that is what happens after a click or Enter on the story screen. I want two cases over the third answer: the button held for five frames (Click with a duration of 4) and Enter held the same way (SetMouse then Tap). The comment says five frames is 200 ms. Both should leave the program quitting through Escape with an empty script name, just like the empty cell case.

To make the press come in already held, I add a heldIn flag to the case struct. When it is set, the Steps slot for the action becomes a no-op, and the action is applied on frame index 0 through a wrapping lambda that then calls steps(f). I also set inputLock to false after ResetGlobals. That is probably the latch the story scene leaves open, and the new cases need the screen to face that state. The screen code probably has to change as well, so that it ignores a press until it has seen the input released. That part still needs a look. The existing cases keep their expected results.